The stats endpoint quietly ignores query parameters it does not recognise. A misspelt or repeated one, such as "Start" instead of "start" or "start" given twice, is treated as if it were absent, so the stats come back for today instead of the instant the caller asked for. Such requests should be refused with a 400, and the reason should be logged. Config saves have a separate problem. The new settings go into force before they are stored, so a failed store leaves running settings that the next start will not load, and two saves at once can end up out of step. A save that fails to store should change nothing, and saves should not overtake one another.

Right now `Router::Stats` reads `firstweekday` with `req.Values` and `start` with `req.First`. Nothing checks for names outside those two, or for a second `start`. A typo or a wrong case falls back to `utils::Clock::now()`, which is a plausible but wrong answer. The date-range validator is being moved onto `KnownQueryParams`, which percent-decodes the query and rejects unknown, repeated, empty or undecodable parameters. Stats should use the same function with the known set "firstweekday" and "start". When it fails I log a warning with the error as "Failed to validate stats query params." and answer 400. On success I look values up with a small helper over the returned pairs. The existing check stays: `firstweekday` must be present and be "mon" or "sun". A repeated `firstweekday` is now caught by the shared rule, and `start=%zz` is refused before any parsing.

In `Config`, the handler currently calls `config::CfgStore.Set` first and then runs `UpdateConfigTable` on `blocking_`. I reverse that order. The write runs first, and `Set` runs only if the write succeeded, both inside the same blocking task. Putting that task on `config_saves_`, a strand over `blocking_` created in the constructor, makes saves run one at a time in arrival order. That way the settings in force always match what was last stored. I could have used a mutex, but the strand keeps the work on the blocking executor without holding a lock across coroutine suspension. The old comment about settings staying in force after a failed store becomes false, so it has to go.

Tests need to cover stats requests with "Start", with `start` twice, with an `end` parameter, and with `start=%zz`; all of them should return 400. The log should contain the unknown-parameter message for "Start". A config save that fails to store should leave GET /config returning the previous settings.